When a coload call offloads part of the calling thread's own share to a device and some pieces of it fail to launch or read back, the host currently recomputes the whole share. Pieces that were already read back get applied twice, so non-idempotent kernels like saxpy (y += ...) produce wrong results. The host should compute only the failed remainder.

Today qiv_exported_range_start and qiv_exported_range_end take the owner's slice straight from work_range: the first q + n % c items for index 0. After a coload returns 1 because the own share failed, the host loop therefore runs over the full slice, including pieces the device already wrote back. The coload side can compute the contiguous failed rest in settle_owner_rest, from the first failed piece to the end of the slice or the last failed piece. But it needs somewhere to leave that range for the later range queries. The thread_record is the natural place, since the queries are per-thread and take only n. I add rest_region, rest_n, rest_start, rest_end and rest_asked to it. I also declare an own_range helper that returns the narrowed range only when the region, n and owner index all match.

The override must not leak. The next coload call clears it, and take_spare_record clears it too. It also clears itself once both the start and the end have been asked for, tracked as bits 1 and 2 of rest_asked. A test should drive cuLaunchKernel and cuMemcpyDtoH failures mid-share and check that every y[i] is updated exactly once.